The dialogue attach job reads a capture folder's take.json, but there is no test showing what it does when something other than a regular file sits at that path: a FIFO, a link to a device, a folder or a socket. A FIFO could block the attach on open. The attach should refuse any of these quickly and report the usual "not completed" status naming the folder, and a test should hold it to that.

The existing attach test in DialogueJobs walks a set of cases: wrong session, incomplete recording, a missing line. For each it checks the status text, the take count and whether DRY.wav stays. No case puts a non-regular file where take.json should be. A plain open on a FIFO waits for a writer, so a reader that isn't careful would hang the attach. I'm adding a loop over the refused kinds from the shared special-files test support, which the file-reading and game-records tests now include as well. Each pass gets a fresh Capture folder under Dock.takes, with the special file at take.json and a real DRY.wav next to it.

The dangling link stays out of the loop because a reader treats it as missing, not as a refusal. I time the tick-and-finishJob pair with timeOf and require it to come in under refusalTime, so a blocking open fails the test instead of stalling it. The status must equal notCompleted followed by " Check " and the folder path, which is the same wording used for an incomplete recording. SCOPED_TRACE with nameOf(kind) shows which kind failed. The socket helper depends on POSIX, so this test is probably tied to that platform.